Signing out leaves the previous reader's bookmarks showing for whoever opens the app next, because they stay in the shown tables. Bookmarks should belong to the account. Ones made before signing in should join it on its first sync. Signing out should hide them while keeping any unsynced changes queued, so they reach the server at that account's next sign-in.

Today the logout test expects a bookmark on hadith 101 of book 7 to survive sign-out, with db.getBookmarkList(7) still returning "101". The schema version it expects is 12. I am moving bookmarks, notes and reading places into an account-side sync store. Changes made while signed in are queued per item, and the latest change wins. On the account's first sync, beginAccount queues whatever was kept locally, including bookmarks from older versions. On sign-out, forgetShownData clears the shown data but keeps unacknowledged changes under the account's id. Keeping the old behaviour and only syncing on top of it would leave one account's marks visible to the next reader, which is exactly what is wrong.

The test needs a new name and new expectations. After logout the bookmark list for book 7 is empty. The store still reports one pending change for user 1, so that bookmark is queued for that account and is not lost. The schema version becomes 13 because the sync tables are new. The rest of the test stays as it is: text size back to 16, last book reset to 0, empty book list. The test now includes accountsyncstore.h and reads through db.connection().